In JSON output form, a command that shows several views naming the same member writes that name more than once in the document's "data" object. For example, vsf genkey2 writes one key file per volume set, so "key_file" appears again and again. The result is JSON with duplicate names. Strict parsers reject it, and lenient ones silently keep only one value. The data object should never name a member twice. When a name is shown more than once, its values should all be kept, in the order shown and in the place the name first appeared. Names shown once keep their single value.

Today `RenderJsonMembers` streams each view's members straight into one `JsonWriter`. Emit calls it for every view into the document's single open object. Line fields, groups and lists are each written under their key as they come, so nothing remembers which names were already written. A second view carrying "key_file" just writes the key again. Because the writer is streaming, it can't go back and turn an earlier value into a list once a repeat shows up.

So I want the document to gather members first and serialize at the end. The view side needs a way to hand over members one at a time: each key paired with its value already rendered as JSON text, in order. I'll add `RenderJsonMemberList` for that, next to `RenderJsonMembers`. A Line field becomes its own small writer's output. A group or list becomes the nested object or array. To keep the nesting logic in one place, I'll pull the group/list value writing into a shared helper that both renderers call. Notes still get appended in the same order, so Emit keeps turning them into doc lines as before. Nested groups still go through `RenderJsonMembers`, so duplicates inside a nested object aren't merged. Only the top-level data object is. A group or list with no key becomes an empty-string name. Keyless line fields are still skipped.

The document's data then becomes a member table. On the first sighting a name gets a slot. A repeat appends to that slot, and serialization writes either the single value or an array of the values. DocBegin and DocEnd stop opening and closing the writer and use the table's JSON output instead. Tests should pin three things. An empty table gives "{}". A group repeated three times becomes an array in its first position while a once-shown field keeps a scalar value. A list shown twice becomes an array of arrays. The output should also pass a strict checker that refuses duplicate names, and the notes should stay in order.